Two test files each define a colour-comparison helper called closeTo, but they mean different things. In the panel drawing tests it allows a difference of at most 1 per channel, while in the oscillator panel tests it takes a tolerance that defaults to 3. Sharing one name for two tolerances makes the assertions misleading to read. It would also clash if the test sources were ever compiled together. I want each helper's name to say what it checks and not collide with the other, with every current assertion keeping exactly its current meaning.

In this panel drawing test file, closeTo compares red, green and blue separately and passes when each differs by at most 1. The fader-scale test uses it for the amber middle tick at rows 105 and 106, the grey top tick, and the faint minor tick. The gallery test uses it for the header bar colour c5 and for the amber tick at both snapshot scales. Another test file has its own closeTo with an int tolerance defaulting to 3. A reader who sees closeTo in one file can easily assume the other file's looseness. If both definitions ever land in one translation unit, for example in a combined build, a two-argument call becomes ambiguous between them.

The cleanest fix is to give each helper a name that carries its meaning. Here I'll call it withinOneStep, because the fixed bound of 1 is the whole point: these tests expect the rendered pixel to match the overlaid colour up to rounding. I could add a tolerance parameter instead, but that would recreate the same signature as the other file and keep the clash. The oscillator file's version becomes closeColour, which keeps its adjustable tolerance.

The same pressure probably explains the PresetBrowserLayout aliases. Both the browser component and its test declare a short Layout alias for PresetBrowserLayout. The component declares it at file scope, outside the anonymous namespace. That is the kind of generic name that can collide once sources are merged. So I'll spell out PresetBrowserLayout at every use and drop the alias in both places. I should still check for any other file-scope alias or helper with a common name that could clash the same way.

None of this changes behaviour, so no new test is needed. The existing assertions pin it down: the fader-scale tick colours, the blank pixel between ticks, the gallery header and amber tick at each scale, the oscillator header and arc checks at tolerance 3, and the preset browser geometry and background checks. All of them must keep passing with the same bounds. If any of them starts failing, a rename has gone wrong somewhere.